The WAL seed generator builds its packed entries by copying every field of a WalEntry by hand. That duplicates the packing logic that Wal::frame uses, so the two can drift apart and the seeds stop matching what the WAL really writes. The generator should produce exactly the packed form the WAL writes.

In wal_seeds I build each WalEntryPacked field by field. I copy id, qjl_bits, gamma, norm, metadata_json and is_deleted, and I pack mse_indices with q.pack_mse_indices when they are non-empty. Wal::frame does nearly the same thing, but it skips packing for deleted entries, and the seed code does not check is_deleted. Two copies of this mapping are bound to diverge. Since Wal::frame already needs it, I'm lifting the mapping out of frame into a static constructor on WalEntryPacked that takes the entry and a quantizer pointer. Both callers then use that one function.

The NVX_CHECKs on a missing quantizer and on the index count stay in Wal::frame. The seeds call the packer directly with &q, so the constructor itself doesn't check anything. Its comment says the quantizer may be null only for a deletion or an entry with no indices. The deletion("x") seed now goes through the same is_deleted guard as the WAL. A test should confirm that packing a live entry and a deletion this way gives the same bytes frame writes after its length header.